Most program-level tests start the tessaro binary in headless mode, but the launcher in the `ProgramRun` helper starts it without `--headless`. Tests built on that helper then run the program as it would for a desktop session. On a build machine or CI box with no display, this probably fails or behaves differently from the other tests. Every test that launches the program should run it headless, so the suite behaves the same everywhere.

The fixture's setup and the `ProgramUnprivilegedTest` case both pass `--headless` before `--home`. `ProgramRun` builds its argument list from a `QStringList` holding `--home`, the home path, the HTTP port and the FastCGI port, then appends `extra`, and it has no headless flag. Every test that goes through `ProgramRun` therefore starts the binary in its normal mode. That mode probably expects a display or desktop integration, so those tests can hang or fail on headless machines. The fix is to put `--headless` first in that list, matching the other launch sites. I keep `extra` appended after the fixed arguments, so callers can still add their own flags. I could make headless mode an option that callers opt into. I don't, because no test here wants a non-headless run, and making it the default in the helper is simpler.

While I'm editing this file, I'll rewrap the three argument lists so each line stays within the column limit. For the other two lists that is purely formatting: the argument order and values stay the same. One thing still needs a look: whether any `extra` passed by callers already includes `--headless`. If so, the flag would appear twice. That is probably harmless, but it depends on how the program parses repeated flags. There is no new test to write. The existing `ProgramRun`-based tests should pass without a display, and that is what confirms the change.